The error-diffusion engine is getting an AVX2 path for the updates that flow down from the rows above. It is chosen at run time only on processors that support it. The existing test that compares every dither routine with the slow reference only ever runs whichever path the machine picks, so one instruction set goes unchecked. Both paths need to be compared with the reference across every palette mode and every odd size.

The engine now picks its row-above update path once, from __builtin_cpu_supports("avx2"). The AVX2 form packs 16-bit products within each 128-bit half and then reorders the quarters with a permute before the saturating add. A mistake in that reorder would only show on AVX2 machines. RoutinesMatchTheSlowReference loops over the 2-, 4- and 16-colour palettes and over the working size and odd sizes whose short rows reach the buffer edges. Whichever path the host selects is the only one it exercises. I want the test to force each path in turn. I'll declare a small engine hook, pelorin::UseWideRowUpdates(bool), in the test file, and wrap the mode loop in an outer loop over false and true. The hook has to be defined in the engine beside g_wideRowUpdates, and it probably needs to ignore true on processors without AVX2. I still need to check that.

The assertion message should also report the wide flag, so a failure names the path. Afterwards the test sets the hook back to true, so later tests keep the default. On hosts with AVX2, that default is the wide path.